The record table now gets an "Eigene" column when own stations are configured. It shows publication minus the own last submission. Users can't sort by that column today. Clicking its heading should sort by the own delay, descending first like the other numeric columns. Records without an own submission should rank lowest.

Today sort_after_heading_click picks the first direction from the table column definitions, and sort_record_indices looks the sort column up through table_column_index. For numeric columns it sorts stably by a key. The "own" column is not among those definitions, so its id finds no index. A click would start ascending, and the sort would not key on the own delay. The own delays also live in an OwnStationTable built from the configured stations, not in CacheRecord alone. So the sort function needs that table.

I add an optional `const OwnStationTable* own = nullptr` parameter. Existing callers stay unchanged, and a null or missing entry gives the lowest key. The heading click special-cases OWN_COLUMN_ID with own_station_column().first_descending. A new branch ahead of the numeric one keys on own_station_sort_key(own->find(record.mpec)), passing nullptr when there is no table, and reuses stable_sort_by. select_table_records has to pass the table through. Tests should pin descending-first on the first click and a flip on the second click. They should also check that records without own delays sort to the bottom in descending order and stay stable among themselves, including with a null table.